When the serial port opens but can't be fully set up (another program holds the lock, or queue sizes, line settings, timeouts or lowering RTS fail), Open reports failure yet the port still counts as open and keeps its handle. A failed open should leave nothing open, so a later retry starts clean.

Right now CCommPort::Open sets open_ to true as soon as ::open returns a descriptor. It does this before the exclusive flock, ApplyQueueSizes, ApplyDeviceState, ApplyTimeouts and the ModemLine call that clears RTS. Each of those steps returns false early on failure. That leaves open_ true and fd_ still held. Callers then see a port that says it is open while it is only half configured. A later Open probably overwrites fd_ and leaks the old descriptor. I also want TIOCEXCL applied only once the flock has actually succeeded.

I'll fold every setup step into one failure path. On any failure it calls ReleaseHandle, which I expect closes fd_ and resets it; I should confirm it doesn't depend on open_. open_ becomes true only at the very end. I'd rather not call Close on failure, because Close probably acts on open_ and its wider semantics than undoing a partial setup. The result of the TIOCEXCL ioctl is still ignored. A test should make one setup step fail, then check that IsOpen is false and that a second Open can succeed.